Each copy of the saved store has a checksum file that holds the checksum text and, after it, a save number such as " save 41". That number must never decide whether a copy loads: the copy loads by its checksum alone, whatever follows it. The next save must number its store one past the highest proper save number found in either copy's checksum file. Anything that is not a proper number has to count for nothing, so that a hand-edited or hostile checksum file can never make the count overflow or go backwards. This needs pinning down with a test.

The save number lives in CheckSum.cs and CheckSumSecondary.cs after the checksum text, and a save writes the checksum followed by " save " and the new number. I want one test in UserDataIOTest that covers the rule as a whole. It writes the same store into both data files, gives each checksum file the right checksum with its own tail, loads, and checks that the log says "reading ok" and that the loaded store equals the one written. Then it saves and compares the new CheckSum.cs with the checksum followed by the expected number. Writing the bytes straight to the files, with kSaveFormatVersion in front, keeps the tails the only thing that changes from case to case.

The cases come from the parsing rule I want. The highest number wins whichever copy holds it, so 41 beats 7 in either order. No number on either side starts again at 1. A number counts only when exactly " save " comes before it. A missing number, a trailing space, a doubled space, a newline, a minus sign or digits placed before "save" all count for nothing. Leading digits followed by junk, as in "12abc", count as 12, so the next save writes 13. I allow that because the digits are unambiguous, and the rule has to be settled in the test one way or the other.

The overflow guard needs a fixed ceiling. I accept 4611686018427387904 and reject anything above it, so adding one always fits in a signed 64-bit value with room to spare. A number too long to parse drops out, but the other copy's 3 still counts and gives 4. A rejected number must neither wrap around nor reset the copy's number past a good one. The header comments on loading also need a look, probably because of the wording about unreadable files and about refusing saves later.